When I read an item on the channels' side and add it to favorites, the reading pane goes blank as soon as the new box gets listed. The item I'm reading should stay in the pane. Clearing the pane should only happen while the favorites boxes are in front.

Right now SetReadingTargets connects CFavoriteItemList::BoxShown to the frame so that it always calls frame->View()->ShowBlank(). The idea is that when another box gets listed, the item from the previous box no longer belongs in the pane. But BoxShown also fires when a box appears while the user is on the RSS side, for instance right after adding an item to favorites creates a box. On that side the pane holds the channel item being read, so blanking it wipes out what the user is looking at.

I'll gate the blank on m_items being visible, and capture this so the lambda can check m_items->isHidden(). I could track the side mode explicitly instead, but the item list's visibility already says whether the boxes are in front. The test should start on kSideRss with an item rendered in the pane, go through the add-to-favorites flow that creates and lists a box, and then assert that CurrentKey still equals that item's id.